The console owns the batch tab's typed fields, sheet values and date directly, and it also owns the filling and clearing of that panel. This mixes operator entry with console concerns. The batch tab's entry and display should sit in one separately testable part. The console should keep only what it brings, such as opened or deleted batches. Tests should drive batch entry through that part.

Today Console holds the batch panel itself. When a batch is shown, showBatch calls clearSheets and fillBatchPanel on batch_. batchDeleted clears the sheets and blanks Serial, Spec, Length, Area, Joints, Weight, Line and IQ in place. The operator's edits go through console methods such as setBatchField and setSheetValue. I am moving all of this into a BatchEntry object that the console owns and reaches through batchEntry(). The operator's own entries (enterField, enterSheetValue, chooseDate) announce themselves through the entry's changed signal. What the console pushes in (show, showStored, clear) does not, because the console emits its own changed. That way the view is not told twice. show returns the same six tr values that fillBatchPanel gave back. showBatch still bails out after clearing the channels when contents.batch is empty.

In this fault-tests file the only callers are the fixture setup, which enters VF "520", and the mending test, which enters Length "1200m" and then "1200". Both switch to console->batchEntry().enterField. The expected messages stay the same. The other test files change the same way. A new test should pin down that the entry upper-cases fields and that opening a batch drops the sheets typed before it. It should also check that stored results are formatted, that a bad value like "n/a" shows blank, and that only operator entries are counted as announcements.